A lone surname in capitals written with SS, such as "WEISS" next to "Jürgen Weiß", is not given its own pseudonym, and a restore would give it back as "WEIß". Such a writing should go out as the surname word of the one pseudonym, in capitals. Every writing should come back exactly as the user typed it: in the same message, in later turns, and after a restart.

PairRepairs is built per request over the conversation's map. Today it repairs two cases: union spans, and name words whose replacement holds an original. It only collects `values_`, and `empty()` looks at nothing else. A capital writing with SS for ß has no pair of its own. Its pseudonym comes from the ß writing, so the restore maps it back to the ß form. The vault will gain a check, `isCapitalsWithSsOfAPersonName`, for a text that no writing holds and that is such a capitals form of a held name or name word. The pseudonym lookup for a name word also learns this writing. So the rewrite will already use the right pseudonym word in capitals.

I want to record such writings separately from the union-span values. Each record is the writing, the pseudonym it went out with, and the source text it was met in. That pseudonym is kept as a pair of its own instead of getting a new one, so the outgoing text does not change. `empty()` must then count `writings_` too, or a request that has only these would skip repair. The source is a string_view into the request text, so it has to be used within the request. The test should cover both orders, a "DR." prefix, a later turn and a restart. Each must show that WEISS comes back as WEISS, and that Weiß and the full name keep the same pseudonym.